Building the test helpers with GCC 12 at -O3 gives a -Warray-bounds warning in makeFrame and makeRawMessage. Each one starts a frame with the 0xAA start byte and then appends the four-letter word. The compiler reads that append as an out-of-bounds copy. Builds that treat warnings as errors fail. The frames produced must stay byte-for-byte the same.

Today makeFrame and makeRawMessage both begin the same way. They brace-initialise a vector with the single start byte 0xAA, then insert the four bytes of word at the end. GCC 12 at -O3 inlines that insert into a one-element vector. It then takes the copy as writing past the allocation and raises -Warray-bounds. The code is correct, so the fix only has to avoid the pattern the optimiser misreads. I could silence the warning with a pragma or change the build flags. I would rather not hide a useful diagnostic across the whole file.

My plan is a small helper in an anonymous namespace. It sizes the vector to five bytes first, sets byte 0 to 0xAA, and memcpy's the four letters into positions 1 to 4. Both functions then start from it instead of repeating the header. There is no growth during the copy, so GCC has nothing to complain about. The file needs <cstring> for memcpy, and I still need to check it is included. The header is still the start byte followed by exactly four bytes of word, and the rest of each function keeps appending as before. So a test should pin the first five bytes and the length fields of a known frame, and the build must come out warning-free under GCC 12 -O3.